On PostgreSQL, the check every template statement passes before it is sent refuses ordinary statistics that agencies report from their element values, such as statements with three or more ratios. Its refusal advises casting to numeric(19,4), and that changes the figures (a cost-of-living projection comes out 34,508.64 too high). The database already bounds the number a stored element value can hold, so casts of those values should run and give the server's own figures. Texts that can hold more, including numbers written with a large exponent, must still be refused before they reach the server.

Today the template check estimates how many digits a numeric expression may grow to, and it treats a cast of an element value like any other text: as large as its length allows. Element values are long texts, so a single ratio already counts as costly. A few of them in one select list, or a weighted average, pass the limit, and the statement is refused even though the real values are short figures such as "1302" or "61.5". The refusal then suggests a cast with a precision and scale, which rounds the input and quietly changes what the agency reports.

The bound the check should use already exists in the database. On PostgreSQL an element value in USERELEMENT or STATEELEMENT may hold a number of at most 1,000 digits and points in a row, with an exponent of at most three digits after it, whoever writes it. So I want the count to treat a cast of a stored element value as a number of that size. The same should hold for the parts of one that cannot make it longer: trim, btrim, upper, substring, substr, NULLIF, COALESCE, a CASE whose branches are the value or a short constant, and a cast to varchar(40). The alternative the current refusal suggests, rounding through numeric(p,s), is ruled out because it alters figures. The refusal text should stop mentioning "numeric(" and should instead point to a stored element value itself.

Exponents need the opposite correction. "1e131071" is eight characters, but it is a number of 131,072 digits, and dividing it by a 32,767-digit text takes the server about half a second. Counting a text only by its length undercounts this. Any text that is not a stored element value, such as TRCLOG's Value1 and Value2, a literal, or a repeat, must count as the longest number its length can write, exponent included. The bare numeric literal 1e131071 must count the same way.

Some expressions make a text from element values that the stored bound no longer covers. A replace can remove the spaces that keep runs of digits apart. Concatenating two values joins their digits. A cast through varbit to bit(32000) pads with zeros. Each of these has to fall back to the length-based count and be refused, or the database bound would only be honoured in name.

The new test in this file runs checkQuery with the "WEXO." prefix and the PostgreSQL dialect. It should accept the weighted average of SAL by FTE, the three and the four ratios over joined ADA, ENR, FTE and SAL rows, the per-ADA figures against USERGL, the COLA projection with power(1 + r, 3), and the mixed cases of trimmed, substring, CASE and STATEELEMENT values. It should refuse, with "numeric arithmetic may take", the quoted and bare 1e131071 quotients, replace, concatenation, the bit(32000) path, and the TRCLOG texts. Every refusal must mention a stored element value itself and never advise "numeric(".

This rule only holds if the database really enforces the bound. So it goes together with a storage rule and its own tests on PostgreSQL, with --roles checking existing values first. It also needs server-level write-back tests showing that these statistics return psql's figures, and that twelve quotients of 1e131071 are refused before the server sees them. The template scan benchmark should also time the statistics statements, so the check's own cost stays visible.